Every end-to-end layout check that looks at a place in both themes always puts on the light theme first, then the dark one. When dark is already on, each check restyles the whole window twice, and restyling every widget is most of what a run costs. The checks should cover both themes while restyling only once per look, and they should behave the same across every test.

In this summary test, each low size loops over "sbLightWaikawa" and then "sbDarkWaikawa". Each pass applies the style book, waits 50 ms and checks LayoutCheck::AllFaults(summary). The order is fixed, so after the first size the dark theme is on, and the next size starts by switching back to light. That is an extra full restyle each time. The other layout tests copy the same loop through their own kBooks arrays. Their waits are not all alike: most wait 50 ms, one doesn't wait at all, and one waits 250 ms.

Patching this one loop would keep the copies drifting apart. I'd rather put one helper in the shared e2e header. It takes the theme that is on now first, applies it, processes events, waits a settle time with 50 ms as the default, and runs the look under SCOPED_TRACE. Every test then calls that helper, with the 250 ms fade kept where it matters. This test's behaviour changes slightly, because processEvents now runs before the wait. Whichever theme comes second stays on afterwards, so the tests must not rely on ending in dark. The thing to confirm is that each size still reports no faults in both themes.